The test helper that runs a private PostgreSQL can only pause and resume it. It has no way to make it stop abruptly, the way a crashed PostgreSQL would. Now that results are answered only once they are on the disk by default, tests need to crash the database and check that no answered result is lost.

Today TPostgresServer starts a private PostgreSQL through tests/server/postgres.sh in its constructor and stops it in its destructor. Pause and Resume stop it and start it again on the same port. That models a database that goes away cleanly, so anything the server answered has been written out. The server's default is changing: a result is now answered only after it is on the disk, and --fast-commits gives up that guarantee. The help text says a crash of PostgreSQL can lose the last moment's answered results under --fast-commits. A clean stop cannot exercise that difference, so I need an immediate stop, like pg_ctl stop -m immediate.

I'm adding Crash() beside Pause() and Resume(). It calls the script with a "crash" action on the same state and reports success by exit status, like its siblings. Resume should bring the server back afterwards, and that needs a check. The script has to learn the crash action. A test should crash PostgreSQL under concurrent load with TSubmissions, resume it, and assert with KeptNames that every name answered 200 is still kept.